In the hotel search command, the names around the district filter and the typed search key read badly. `district_filter` holds a count while `filter_district` holds the list, and the key copy is called `text1`. Clearer names are wanted so readers stop mixing them up.

In run_hotels, the search key is copied into a local named text1 and handed to check_search_key. The selected districts are then stored on HotelSearchState in two members. `district_filter` holds the number of districts taken from o->all("district"). `filter_district` holds an empty string at index 0 followed by the district names. The two names are near mirror images of each other, and neither says which one is a count and which one is a list. I'm renaming the members to chosen_district_count and chosen_districts, and the local to typed, because that is the user's raw input.

This is a rename only. The count, the leading blank entry and the refuse message all stay as they are. HotelSearchState's declaration has to change too. So do other readers of these members, probably run_hotel_search and whatever builds the hits, and I need to check them. Existing search tests should pass unchanged, and the best one to keep is a district-filtered search that checks the hit count.